A view's sync keeps its callback, and everything the callback captured, alive after it has already run, and possibly the view itself with it. A sync still pending when the view is released must never run, and must let go of its callback too.

Each call to KitView::sync stores its callback in pendingSyncs, keyed by a counter. The table is emptied in bulk by finishSyncs when the document goes, and in destroy that happens only after the window is torn down. The comment says each entry leaves when it finishes. I doubt the delivery on the page's turn actually takes it out of the map, and what it stores probably holds the core, so core and entry keep each other alive. I will give the core a finishSync(id) that extracts the entry before running it, so a delivered sync leaves the table at once. Stored syncs will hold nothing of the core. In destroy, finishSyncs moves up, ahead of the page teardown, so the host hears of none of them.

The test makes two syncs. The first is delivered, and the use_count of its captured token must fall back to 1. The second is requested just before view.reset(). It must never run, and its token must still be released.